Many single-volume updates in MMVolumeDB repeat the same boilerplate. Each one formats its own "VolumeId = <id>" WHERE clause into a 4096-byte buffer before calling executeUpdateQuery. Each transactional one also goes through the free helper in OwnTransaction.h, passing `*this`. The copies drift: some use a literal format and others use the shared volume WHERE format. Each copy is another place to get the key column or buffer size wrong. I want every volume-by-id update to build its filter in one place and to start or join transactions the same way, with no change in the SQL issued or in commit/rollback behaviour.

Today the volume methods in this file, including incrementActiveFiles, resetSpace, setPhysicalBytesToBeUpdated and decrementActiveFiles, each declare a `where` array and fill it with MMCallMMDBsprintf using "%s = %d", "VolumeId", volumeId. They then pass it with a `set` array to executeUpdateQuery. The same pattern appears in the sibling files: createVolume, updateVolumeFullReasonForVolId, markVolumePhysicallyDeleted, updateCounter, updateLogicalPhysicalBytesMB, and the attribute and clip setters. The last group already uses kWhereVolume instead of the literal. The transactional methods wrap their body in inOwnTransaction(*this, tran, ...) and include OwnTransaction.h only for that.

The cause is just that nothing owns "update this volume row". So I add a private helper, updateById(volumeId, set, tran). It formats the WHERE text with kWhereVolume and "VolumeId" and forwards to executeUpdateQuery. Every single-row call site then builds only its SET text. I still need to confirm that kWhereVolume expands to the same "%s = %d" the literal call sites used. Otherwise the generated SQL would change for those callers. The helper takes `char* set` rather than const because executeUpdateQuery's parameter probably is non-const. I'll keep that until the underlying signature is checked.

For transactions I switch each wrapper to the member runInTransaction(tran, lambda). Then the class no longer hands itself to a free function, and the OwnTransaction.h include can go from every file that used it. Before deleting the include, I need to check that runInTransaction is reachable from MMVolumeDB and has the same contract. When given a transaction it should use it. When given null it should open one, commit on a zero result and roll back otherwise. I considered a broader helper that also wraps the transaction, but some callers, such as resetSpace, setPhysicalBytesToBeUpdated and the attribute setters, deliberately run on the caller's `tran` without a wrapper. Others, such as updateCounter and markVolumePhysicallyDeleted, do several steps inside one transaction. Keeping the id filter and the transaction separate covers both kinds.

Edge cases: decrementActiveFiles reused a single `where` for two updates and then may call deleteVolume or recycleRegularVolume on the same `use`. With the helper, each update formats its own filter, which is equivalent. resetSpace keeps its null-argument guard ahead of the update. setVolumeCClip, setVolumeAttribute and resetVolumeAttribute still fill `text.set` from OneColumn, but `text.where` goes unused there. That is harmless, though OneColumn might later shrink. setOrResetVolumeAttributes filters by MediaId, not VolumeId, so it keeps calling executeUpdateQuery directly and only changes its transaction wrapper.

Beyond this file, the same substitution applies in the create, full-reason and counter files. The helper itself needs a declaration in the MMVolumeDB header. I should grep for any remaining users of inOwnTransaction or OwnTransaction.h before considering whether that header can be retired.

Tests should pin down that each migrated method still issues an UPDATE whose WHERE targets exactly the given VolumeId, and that the SET text is unchanged. A second volume row should stay untouched. For the transactional methods, passing an outer transaction must leave commit to the caller. Passing null must commit on success and roll back when a step fails. A good case for this is decrementActiveFiles with remaining equal to zero and a failing recycle, which should leave NumberOfActiveFiles unchanged.